When a recording's header carries a band filter, the channel's filter label on the page and in the Data Processing channel list shows it backwards, for example "BPF:40.00-0.50" for a 0.5 to 40 Hz band. The label should show the band low edge first, "BPF:0.50-40.00". This matches how users type a band into the dialog and how the outputs write it.

Today a filter taken from a recording comes in with the higher of its two cuts as cut1Hz and the lower as cut2Hz. ChannelFilterText formats cut 1 and then cut 2, so the text reads high to low. The fix I prefer is to normalise the order where the filter is taken in, keeping the lower edge as cut 1 and the upper edge as cut 2. That matches what the Data Processing dialog already expects. Swapping only in the formatter would leave the stored values disagreeing with the dialog's convention. It is probably also the source of the mismatched IIR band the ECG test sets up as "40" / "0.5".

Edge cases are equal cuts, which should give "BPF:0.50-0.50", and records whose frequencies come in reversed order. The latter should still end up ordered for band-stop and the off cases. Single-cut cases must keep their existing mapping. In this test, the header-filter label must now read "BPF:0.50-40.00" both on the page and in the dialog list.